When the program is installed somewhere it cannot write, such as under Program Files, its settings belong in the user's own folder (%APPDATA%\Velmora\ on Windows, a folder under ~/.config elsewhere). On a fresh account that folder does not exist yet. Today the first save there fails, and the writability check says the file cannot be saved. The first save should make the missing folders and succeed. The check should report the file as writable when those folders could be made. Callers also need a way to ask whether anything exists at a path.

On Windows, `SystemFileStore::Write` builds a temporary name beside the target and opens it with `CreateFileW(..., CREATE_ALWAYS, ...)`. If the target's folder is missing, that open fails and the save ends with the resulting error. `CheckWritable` has the same blind spot. When no file exists yet, it probes the folder by creating a delete-on-close file named `velmora-write-test-<pid>` directly in `FolderOf(target)`, so a missing folder reads as "not writable". The Unix store behaves the same way, going through `mkstemp` and `access` on the folder. A settings file in %APPDATA%\Velmora\ can therefore never be saved for the first time.

For `Write`, I will check whether `FolderOf(target)` is already a folder before opening the temporary file. If it is not, I make the chain of missing folders and report the first failure through `WriteFailure`. Only then do I go on with the usual temp-and-rename path. The `IsFolder` check keeps ordinary saves, where the folder is already there, from doing extra work. I will write the recursion myself with `CreateDirectoryW` rather than reach for `std::filesystem::create_directories` or a shell helper. That way I get a raw Win32 error code that `WriteFailure` already knows how to describe, and no exceptions to translate. `CreateDirectoryW` gets null security attributes, so the new folders take the access rights of the folder they are made in, which is probably the user's profile. I treat `ERROR_ALREADY_EXISTS` as success, in case another process makes the same folder at the same moment.

Walking upward needs a parent function that cannot loop. `FolderOf` keeps the trailing separator, so to find a parent I first trim trailing slashes and backslashes and then take `FolderOf` of the result. If that gives "." or something no shorter than the input, as happens at a drive root like "C:\", I return the folder itself. Both `MakeFolders` and the ancestor walk stop once the parent equals the folder. If a plain file stands where a folder should be, as in `f.ini\sub\x.ini`, the folder that should go beneath it cannot be made, and that error comes back from the recursion, so `Write` fails instead of pretending.

For `CheckWritable`, the honest question is whether the nearest existing folder on the way takes a new entry, because that is where the first new folder would go. So the probe moves from `FolderOf(target)` to the nearest existing ancestor. The branch for an existing file stays as it is.

The interface also gains an `Exists` method, since callers need to tell "no settings yet" from "settings present". On Windows I implement it as "any attributes at all", so folders count too, matching the stat-based version on Unix. The in-memory test store and the Unix store need matching implementations, and the interface comment on `Write` should mention that missing folders are made.

In the tests, the old expectation that writing into a missing folder fails is wrong now. I will replace it with a path where a file sits in the folder's place, which must still fail. A new test points APPDATA at a temporary folder and checks that `UserSettingsFolder` yields `<dir>\Velmora\`. It then checks that the folder does not exist beforehand, that `CheckWritable` says yes, that `Write` succeeds with the bytes read back intact, and that `Exists` then reports the file. APPDATA is restored before any assertion can bail out.